Rotated and scaled sprite blits are too slow in the hot paths: a stage sprite drawn at scale 4 and the hangar-sized UFO drawn at scale 19 into an image. Almost every one of these calls recolours the sprite with a solid colour, yet each destination pixel pays for a generic per-pixel check of blend and transparency, plus an indirect call. I want these blits to run noticeably faster, with pixel output identical for every bit depth and every combination of blend callback and transparency. Plain copies, mask-skipping copies and other blend callbacks must behave exactly as they do today.

Right now `drawRow<BPP>` takes its `RowJob` by value. For every destination pixel it clamps u and v, loads the source pixel, loads the target pixel, and calls `writtenPixel`. That helper works out again, pixel by pixel, whether `job.blend` is set and whether `job.transparent` is on. When a blend callback exists it is called through the function pointer, with `expand565`/`pack565` around it at 2 bytes per pixel. Otherwise a mask test sets `skip`. So a row that is a plain copy still loads the target pixel and runs the branch chain for every pixel, and a recoloured row makes an indirect call per pixel for what is really "write this constant unless the source is the mask colour".

None of these decisions changes within a row, or even within a whole blit. I want to make the choice once, in a small dispatcher next to the existing bytes-per-pixel switch in `RotoBlit`, and turn the mode into a template parameter of `drawRow`. Each loop body then holds only its own work. Copy stores the source. Skip-mask stores the source unless it is the mask. Blend keeps today's callback path, including the 565 expand/pack. Recolour reads the colour from `blendParam` once, before the loop, and stores it wherever the source is not the mask, without reading the target. I also want the job passed by const reference, since it now goes through one more call.

A lighter option would be to hoist the `blend`/`transparent` tests out of `writtenPixel` and keep one loop. But the compiler will probably not remove the per-pixel branches and target loads on its own, and the recolour callback would still be an indirect call. Four instantiations per bit depth is a small cost for loops that are short and do one thing each.

Recolour only gets its own inline path when the callback is `RecolourBlend` and the target is 4 bytes per pixel. At 2 bytes the callback works on expanded colours and its result is packed back to 565, and at 1 byte the meaning of the colour is less clear. Those cases keep going through the generic blend path, so their output cannot change. The inline path has to match what `RecolourBlend` does today, and I still need to look at that function. It probably writes the parameter colour for non-mask pixels and leaves mask pixels alone. If it touches alpha or combines with the target at all, the inline version is wrong. `isMask` for 4 bytes compares only the low 24 bits against `MASK_COLOUR`, as the old code did, and 2 and 1 bytes keep `0xF81F` and zero.

One behaviour to keep exactly: under a blend callback the old code never looked at `transparent`, because the blend branch returned first. Blend mode must go on blending mask pixels too, and the dispatcher checks `blend` before `transparent` so that this holds. When `transparent` is off, copy mode writes every pixel, mask ones included, as before. The U/V stepping, the clamp of negative coordinates and the edge clamps against `maxU`/`maxV` stay as they are.

A benchmark file already covers the sprite at scale 4, the UFO at scale 19 into an image, and outlined text. I want a test that pins the output, not the speed. Render the same sprite with `RecolourBlend` at 4 bytes and compare against a reference built the old way, per pixel. Do the same for plain copy, mask skip and a non-recolour blend at each bit depth. Include a source whose mask pixels carry a nonzero top byte, so the 24-bit comparison is checked.